Measuring a changed file's forms is slow on large files. The replacement size, the byte patch and every delta method are each a full compression, and they run one after another even on machines with several processors. They should run at the same time, so the wait is about as long as the slowest form. The reported sizes and the chosen delta method must stay the same.

Today MeasureForms computes StoredSize(fresh), then StoredSize of ComputeBytePatch, then calls SmallestDelta, which probably tries each entry in kDeltaMethods in turn and keeps the smallest result. All of these are independent compressions of the same inputs, so the total time is their sum. The natural split is to hand each form its own unit of work. I will not make SmallestDelta parallel on its own, because the replacement and byte-patch measurements would then still sit outside it in sequence. So I flatten everything into one list of closures. That list holds the replacement, the byte patch, and one MakeDelta call per method, each writing into its own slot of a fixed array sized kDeltaMethods.size(). I pass it to a RunSideBySide helper from authoring/side_by_side.h. That header may need writing if it does not exist yet. Because each closure writes to a distinct location, no locking is needed. The helper must join every task before returning.

Afterwards I choose the delta sequentially. Any present delta replaces the current one only if it is strictly smaller. That keeps the earliest method on ties, which is probably what SmallestDelta did, though I should check. Slots where MakeDelta returns nothing are skipped, and if every slot is empty, Delta stays unset. A test should compare the results with the old sequential path on several inputs, including ties and cases where a method declines.